In the browser, a show set to 16 bits a pixel draws into an 8-bit-a-channel picture, and the GL subset rounds colours to 5-6-5 itself. That emulation is slower than a real 16-bit window and does not match a desktop's 16-bit window, where the GPU rounds and blends in 5-6-5. The offline display on the page's canvas should draw into the same kind of buffers as a desktop window of its depth. That gives the same picture, drawn as fast as natively.

Today OfflineDisplay::create gives the show a framebuffer of its own with a GL_RGBA8 colour renderbuffer and GL_DEPTH_COMPONENT16 depth, whatever options.bitsPerPixel says. The 16 depth bits are already there to match the native window, since a canvas's depth buffer is 24 bits or more and would break some depth ties differently. The colour side does not match: for 16 bits the subset is told colourBits of 16 and emulates 5-6-5 over an 8-bit buffer. Per the removed comment, it rounds the colours itself. Blending then happens at 8 bits, unlike a real 16-bit window, and the rounding costs time.

I'll choose the colour format from the depth: GL_RGB565 when bitsPerPixel is 16, GL_RGBA8 otherwise, with 16-bit depth for both. I'll also rewrite the header comment to say so and drop the note about the canvas standing in. The subset sets emulate565 only when colourBits is 16 and GL_RED_BITS reports more than 5. Against a 5-6-5 framebuffer it should read 5 red bits and leave rounding and blending to the GPU, which is what a desktop does. Keeping RGBA8 and improving the emulation would keep diverging on blending, so a real 5-6-5 buffer is the better path. The page's window gets the same treatment, and attachSubset now disables GL_DITHER, since a GPU may otherwise dither into a 5-6-5 buffer while llvmpipe never does.

Edge cases: RGB565 is colour-renderable in WebGL 2, but I still keep the framebuffer-completeness check and its failure message. A test should capture a 16-bit frame and compare it with a native 16-bit capture. It should also check that 32-bit output is unchanged and that GL_RED_BITS reads 5 in 16-bit mode.